Saving a screenshot leaves a file in the user's configuration folder. The viewer is meant to keep no settings of its own, but the save dialog stores its history and layout there whenever it closes, whether the user confirms a name or cancels. The save dialog should work as it does now and leave nothing behind in the user's home or configuration folders.

TSaveDialog::Run builds a QFileDialog and runs it, and the dialog reads its state from the user's QSettings when it opens and writes it back when it closes. That write is probably where the stray file comes from. Nothing sets an application-wide settings location, so the write goes to the real user scope. I don't want to subclass or patch the dialog's persistence. Instead I point the UserScope path for NativeFormat and IniFormat at a QTemporaryDir that lives for the whole process and is removed when the program ends. A static lambda guard makes this happen once, before the first dialog. If the temporary folder can't be made, I use a path that can never be created, so nothing gets written anywhere.

There is a catch. A process fixes its settings paths at its first use of settings, so this must run before anything else touches QSettings, and that will need a look. The test has the same problem. It runs the dialogs in a death-test child with HOME set to a temporary home and XDG_CONFIG_HOME set to a config folder inside it. It confirms one dialog and cancels another, then checks that the home holds no files afterwards.